Today the model and the formats can only call a message box. That box takes text, a caption, an icon and an owner window. A command-line run therefore cannot tell an error from a "Saved" note, and it gets the file and reason glued into the box text. Messages should say how bad they are and carry a separate detail, so the CLI can print it while the box leaves it out. The test recording sink must keep up with this.

Right now the test sink in testsupport overrides ShowMessage. It copies text, caption, icon and owner into its own ShownMessage struct, and that struct prints as "caption: text". The sink interface is moving to a single Report taking a ui::Message, which holds severity, caption, text and detail. Icon and owner become a platform concern, where Platform maps kError to the exclamation icon with no owner. So the recording sink has nothing to keep beyond the message itself. I drop ShownMessage and store ui::Message values directly in `shown`. Then tests compare exactly what the model reported, severity and detail included, not a box's presentation.

Tests that inspect `shown[i].icon` or `.owner` will break. They probably need to check `severity` instead, and that still needs a look. For readable failure output, the operator<< for Message belongs in namespace ui so lookup finds it. It prints the detail in parentheses only when it is non-empty. Tests should pin down that a project-open failure reports kError, with kProjectOpenFailed as the text and the path plus reason as the detail, not folded into the text.